The end-to-end tests that drive the real program under a private X server can type keys into a window and photograph the screen, but they have no way to ask the screen questions. They cannot list which visible windows match a title right now without waiting, and they cannot read where a window sits or how large it is. Tests that check window placement, for example whether a window reopens where it was left, need both.

Today the X session wrapper runs xdotool through XDoTool, which only reports whether the command succeeded. The Run helper already returns what the program printed and sets an ok flag, so the cheapest step is a sibling, XDoToolOutput, that hands that text back. I don't want to reuse WaitForWindow for listing, because its job is to wait for a window to appear. Windows instead does one "search --onlyvisible --name" with a 5000 ms limit and splits the output on newlines, skipping empty lines, so a search with no match gives an empty list. Geometry runs getwindowgeometry and parses the "Position: x,y" and "Geometry: WxH" lines with regular expressions. Positions may be negative, sizes may not. If either line is missing it returns an empty QRect, so callers can test for a failed read. The header needs to include QRect and QStringList, and the header comment has to explain that xdotool counts a framed window's position from its frame corner twice, so these positions are only good for comparing with each other.

A test should show that Windows finds a window that is open and returns nothing for a title that matches no window. It should also show that Geometry gives a non-empty rectangle whose size is sensible, and that it stays the same across a restart when a window manager is running.